The tool window is missing the helper tools of its engine setup and calibration pages. These are the stutter generator, the speed wizard, the TPS calibrate buttons and the read-only "IAC steps to re-enable" box. The fields, tools and buttons also have no tooltips or proper captions. The tools and their tooltips need to exist and work as they do in the controller's configuration program. The tools' own boxes hold no controller setting, so editing them must not turn them yellow the way a changed setting does. Otherwise users are told their settings are unsent when nothing has changed.

Today the test that sets every text box's colour to white, appends a "7" and expects yellow assumes every text box on the form is a setting field. That holds now, because every text box the form declares is wired into the change marking. Once I add the stutter generator boxes (skip_fire_bits, fire_bits, stutter_text) and the speed wizard boxes (trigs_rev, rolling_circum_inches, revs_mile), that assumption breaks. These boxes are scratch inputs for the tools and never map to a controller value, so marking them yellow would falsely signal a pending update.

Rather than tag controls with a flag in the form, I keep the rule in the test as an explicit set of the six tool boxes. The loop still walks every text box, so any new setting field is still checked. The tool boxes are checked to stay white, which guards against them being wired into the marking by mistake. iac_step_to_reenable is different. It is a text box that is shown only, and the header says no setting is read into it or written from it. Even so, I keep it out of the exempt set, which means the marking has to be wired to it as well. It sits in the idle control row between iac_open_steps and iac_enable_tps_val, and it is disabled at layout because nothing ever enables it.

The constructor gains lay_out_tools and set_tool_tips calls, plus click handlers for the control-array buttons. Those are make_stutter_text, create_stutter_patterns_from_text, calibrate_tps_val and speed_wizard_calc. Command3d1 also gets a handler. The sequence scope that guards updates and unloads belongs with this work, but that has its own test file.

For this file I add a test that pins a sample of tooltips verbatim, including the odd wording and the leading space on fuel_rpm1's tip, since those strings are what the user reads. The sample covers a plain field (fuel_rpm1), a limit field (hard_ign_limit2), control-array members (MAT_CAL_MAP[8], trig_b_used_as[4]), wheel_rpm_scaler pointing at the speed wizard, iac_step_to_reenable, the stutter text and a calibrate button. Checking array members matters because tips are set per element, and an off-by-one would slip past a test that only looks at element 0.

The same test checks the button captions ("Create Stutter 2", "Use Bit Pattern for Stutter 1", "Calc."). It also checks the stutter counts' defaults of "3" and "1", which lay_out_tools sets, and that iac_step_to_reenable is disabled. One edge case is that the defaults are set through set_text during layout, before the marking is wired, so the boxes start white. The exemption test does not rely on that, because it resets each box to white itself before editing.